The sparse A-inverse of a whole pedigree computes the parents' inbreeding with the library's default window budget, and a caller can neither choose that budget nor learn which method served. In a deep pedigree of a million animals the sweeps and walks cost minutes, and the live window would spare them if it had more room, since nothing else is held while the A-inverse is built. The A-inverse should get its own larger window budget, callers should be able to override it (zero meaning sweeps and walks) and see the method counts, and both methods must give the same A-inverse.

Today pedigree_ainverse and ainverse take only the pedigree and a thread count. The internal variances helper renumbers the parents first and calls inbreeding_coefficients with only the threads, so the library default decides between the live window and the sweeps and walks. No budget or counts pass through. That budget suits the pedigree phase, where other data is held at the same time. While the A-inverse is built nothing else is held, so a deep pedigree falls back to sweeps it could have avoided.

I will define kAInverseWindowBudget, 2 GiB, next to the A-inverse declarations. It becomes the default window_bytes for ainverse and pedigree_ainverse, and pedigree_ainverse also gets an optional InbreedingCounts pointer. variances forwards both to inbreeding_coefficients with InbreedingMethod::cheaper. ainverse passes nullptr for the counts. Keeping the extra parameters as trailing defaults means existing callers build unchanged and get the larger budget automatically. A budget of 0 forces sweeps and walks, which is useful for comparing the two methods. The benchmark can then time the A-inverse under a chosen budget and report which method served.

The test has to show that the two paths really differ and still agree. On a shuffled pedigree, one A-inverse is built with kAInverseWindowBudget and another with budget 0. The windowed run's counts must show windowed above zero and no sweeps or walks. The zero-budget run must show the reverse. The sparsity patterns must match exactly and every value must agree within 1e-12. Each result times the dense A, in the pedigree_ainverse id order, must be the identity within 1e-12.

The pedigree must be deep and inbred enough that the test is not trivial. I use 40 founders and 460 descendants, whose parents come from a shifting band of earlier animals. About one in twenty of them has no known sire, which covers single-parent variances. I also assert that the largest F on the diagonal of A is above 0.2, so inbreeding really enters the variances. Shuffling the rows also checks that the parents-first renumbering feeds the right parents into the window.